The grid's cell painting falls short of what the grid offers elsewhere. Title cells show only their caption: no title image, no vertical captions, and no themed header look. Data cells show only text or a checkbox. They lack column images, image-only key columns, always-visible edit buttons and right-to-left reading. Applications cannot adjust cell or title colours, or the sort marker, before drawing, and cannot draw over a cell afterwards. An incremental search gives no visible feedback. All of this should be painted so that grids look and behave as their column and title settings say.

Today DrawCell hands off to DrawIndicatorCell, DrawTitleCell or DrawDataCell. Each one returns only whether the cell is highlighted, and DrawCell then draws the 3D edge with DrawCellEdgeEh whenever is3D holds. Every routine fills its rectangle with the brush, and WriteTextEh writes with fill set to true. The title writes its caption and the sort marker and nothing else. The data cell writes text or a checkbox. IndicatorImage knows nothing about a running search.

The first problem is theming. If a fixed cell is painted as a themed header item, the classic edge must not be drawn over it afterwards. A single bool cannot carry that, so I return a small struct from each routine with both highlighted and themed, and DrawCell skips the edge when themed is set. One helper decides whether to theme. It requires a non-flat grid, themes enabled, dghFixed3D, and both dgColLines and dgRowLines. It otherwise falls back to FillRect, so the unthemed look stays as it was. The themed element is drawn on the rectangle inflated by one so it covers the place the edge would take. Data cells use it only when is3D. Because the background is now painted up front, themed or filled, text is written with fill false, or it would overwrite the header element.

Titles gain OnGetBtnParams, which can change font, colour and the sort marker, and receives whether the column is the pressed one. A marker supplied only by the event has no sort index to write. When SortIndex() is not positive, I give the area a fixed 16-pixel width and mark it as a marker-only area. Title content moves into its own routine. It draws the title image if TitleImages and an ImageIndex are set, otherwise a rotated caption for tohVertical, otherwise the wrapped caption, all offset by the pressed shift.

Data cells gain OnGetCellParams ahead of the column's own GetColCellParams. ctKeyImageList draws only the image. ShowImageAndText reserves an image strip that keeps the column colour, then writes text beside it. With AlwaysShowEditButton, the content rectangle gives up EditButtonsWidth at the right, clamped so it never passes its left edge, and the buttons are laid out right to left in the strip it gives up. The default button for the edit style comes first, then the visible EditButtons. The default width is DefaultEditButtonWidthEh()+1 when flat, else the scrollbar width. After painting, OnDrawDataCell fires when the columns are in csDefault state, and OnDrawColumnCell fires in every case. Right-to-left text runs through a wrapper. It maps the rectangle to device units, resets the mapping inside a scope, mirrors left and right alignment and swaps the margins. The search prefix goes through the same wrapper, so it lines up with the text.

The search shows in the indicator as a new image, and the current cell highlights the typed prefix in the search colours. This happens only when the search text is non-empty, for the current column and row, and when the grid is focused or keeps its selection. It is also suppressed while designing, while updates are locked and when the grid is not the active control. Setting the search state invalidates the row.

Elsewhere the header needs the event types, the searching image index and the search colours. The indicator image list needs the extra bitmap, and the text writer needs the prefix and rotated-text routines. Tests should cover these points. A themed configuration gets no classic edge, and turning off either line option turns theming off. A marker from the event alone reserves its area. The prefix appears only on the current cell. Right-to-left flips alignment. Edit buttons never push the content rectangle past its left edge.